When captions are burned in with a copy (source) blend and an opaque colour, every glyph goes through the slow two-step lerp. For an opaque colour this gives the same pixels as a plain source-over composite. That case should take the cheaper route with no change in output.

Today CompositeCoverages treats every copy the same way. For each placed coverage it runs PIXMAN_OP_OUT_REVERSE with the coverage onto dest, and then presumably adds the solid colour through that coverage. This gives Cairo's bounded source result, out = colour * m + dest * (1 - m). When the colour's alpha byte is 0xFF, source over with the coverage as mask computes colour * m + dest * (1 - m), which is the same formula. So the first pass buys nothing for opaque colours. pixman also has a fast path for an OVER of a solid colour through a mask.

The code already computes `opaque`. The smallest fix is to take the copy loop only when `copy && !opaque`, so that opaque copies fall through to the existing over handling. Per the comment, that handling composites glyph by glyph for opaque colours, which matches the union result. I also update the header comment to say this. A translucent colour with copy still has to use the lerp loop. A test should check that opaque copy and opaque over produce identical frames, including where glyphs overlap, and that translucent copy is unchanged.